The parameterized label-layout tests show up in test output under opaque numeric indices, so when one fails it is hard to tell which label or which bond direction broke. Each case should get a readable name built from its label and direction.

The layout test suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of LayoutCase values without a name generator. That means gtest names each case by its index alone. A failure report then says something like case 7. To know what that means, I have to count through the list by hand. That is tedious, and several labels such as "Xyz9" appear twice, once for each direction.

I'll pass a lambda as the fourth argument to the instantiation. It builds the name from param.param.label and param.param.reversed, then appends param.index. gtest only accepts alphanumerics and underscores in names, and labels may hold other characters. So I keep only characters where std::isalnum is true, casting to unsigned char first so that negative char values are not passed to it. The index suffix keeps names unique even when two cases filter to the same string. This needs <cctype> and <string> included. The cases themselves don't change, and the quickest check is that the suite still runs and lists distinct, readable names.